Programs launched through the host's shell-execute path are only found when they are named exactly as they exist on disk. Guest programs often write Windows-style paths with backslashes and arbitrary letter case, or give only a bare file name for something in the current folder. Those launches fail today. They should find and start the program, so that guest tools and helper scripts work.

shellExecute already starts programs directly, without going through a shell, as the existing StartsProgramsWithoutAShell test checks. It probably passes the first word of the command line to the exec call as a host path. A name like "TOOLS\mark.sh" then never matches "Tools/Mark.sh" on a case-sensitive filesystem with forward slashes. A bare "here.sh" fails for a different reason: a name without a slash is looked up on PATH, not in the current folder. I want the program token resolved the way the guest means it. Backslashes become separators, and each component is matched case-insensitively against the directory entries. A slash-less name should be tried in the current directory before the normal PATH lookup. Arguments after the program name should pass through untouched, like "first" and "second" here. I still need to check where the path-translation helpers live so I reuse them rather than writing a second resolver.

The test makes a temp directory with an executable Tools/Mark.sh and here.sh, each of which touches its first argument. It chdirs into the directory and launches one script by a mangled-case backslash path and the other by its bare name. It then polls with host.delay until both marker files appear and restores the previous working directory.